The prompt interface that dialogs and the optimisation flow use to show messages and ask questions exposes its two calls as Tell and Ask. Those capitalised names clash with the lower-case method style used elsewhere, such as save, indexOf, removeAll and at. Rename the two calls to lower case across every caller, including the materials dialogs, the components dialog, the optimisation code, the multiple-modify dialog and the message-box tests. Behaviour must not change: the same texts, captions, icons, buttons and default choices.

Today each caller builds a WindowPrompt, or holds a prompt object such as prompt or prompt_, and calls Tell to show a message or Ask to get a PromptAnswer. In the materials dialog, Save reports a failed write through Tell with message 00267 and the materials file path. OnNew and OnChange warn through Tell, and OnDelete asks with YesNo and default index 1, going on only on PromptAnswer::Yes. The names are the only problem. Most members called near them use lower case, so these two calls read as the odd ones out.

I rename the interface methods themselves rather than add lower-case aliases that forward to the old names. Aliases would leave two spellings alive and invite both. The arguments stay identical: the message text, caption id 00073, PromptIcon, PromptButtons and the optional default index. The comparisons against PromptAnswer::Yes or Ok stay exactly as they are. The declaration and every implementation still need a look, probably a window-backed one and perhaps a test double, so the compiler can find any caller I miss. Besides this file, callers live in the material data dialog, the components dialog, the optimised-material processing, the optimisation helper's AskToOptimise, SelectPlatesFor and stock-update question, and MultipleModify::accept.

For tests, the existing Controls message-box tests only need their boxes.Ask calls renamed. They should go on pinning the catalogue caption, the icon, No as the default under default index 1, Escape giving Cancel, Enter pressing the default, and Windows text shown as the right letters. If they pass unchanged apart from the name, the rename kept behaviour.